In the speech-sound decoding test, the check that noise input never decodes to too many frames is a one-line `if` with an unbraced `EXPECT_LT` body. This can draw dangling-else compiler warnings and breaks the brace style. The assertion should be braced, with behaviour unchanged.

In NoiseAndCutDataNeverDecodeToMore, the test decodes pseudo-random noise as Nellymoser8k and Speex. If the decode succeeds, it asserts that the frame count stays below 16000u * 8. The assertion is the unbraced body of `if (r.ok())`. gtest's EXPECT_* macros probably expand to a statement that carries its own hidden if/else, so an unbraced if around one can trigger -Wdangling-else on some compilers. It is also inconsistent with a style that requires braces.

The fix is only to wrap the EXPECT_LT in braces. The condition, the bound and the loop over both formats stay as they are. I considered turning it into an ASSERT or dropping the r.ok() guard, but that would change what the test accepts: noise may legitimately fail to decode. So I keep the guard. Nothing else in the test needs to change, and it should still pass exactly as before.